The plain-text export of a report pads its texts with spaces so they line up in columns. When the file is pasted into a spreadsheet or split by a script, the cells cannot be told apart. A cell such as "PP-10" can be split or misread. Each cell should be clearly delimited, while the first cell keeps its indent and a caption stays joined to its value.

Right now textLines places every text at a column taken from its position on the page, at half the report font's width per column, with CJK characters counting as two. It pads the gap before each text with spaces. When a text would start at or before the current column, it is pushed one column further so nothing runs together, and joins() keeps a caption glued to its value. The result looks aligned but is only whitespace. Anything that splits on spaces cannot tell a gap between cells from a space inside a text. I'll put a tab between every two cells, except where joins() holds. Only the first text on a line keeps its space indent, so the table's offset from the left rule survives. I'll keep the col bookkeeping so the first text's indent still comes out right.

I'm choosing a tab rather than a wider space gap, because only a tab gives an unambiguous split. The header comment in this file has to describe the new layout. The tests should pin down three things. The first cell of a row still starts at index 1. Splitting the row after that indent on '\t' gives exactly the ten cells. No space is left inside the row. Header and summary lines should split into caption-joined cells like "仓库名称:原料仓". Wide figures such as "99,999,999,999.99" must stay whole cells. The old tests that checked columns lining up across rows no longer apply and should go.